Today `World` exposes `tiles`, `hive_ranges` and the two row defaults as public data members. Any code can write to them directly and skip `set_tile`, which is the one place that keeps every hive's range of flower cells exact. So the invariant is only held by convention. Outside code should be able to read the tiles and ranges but not write them. The ground defaults should be fixed when the world is built. Tests that deliberately corrupt the state, to check that the world stops on a broken range, must still be able to do so explicitly.

The comment on `set_tile` says every change of a tile goes through it so the hive ranges stay right. Yet `tiles`, `hive_ranges`, `soil_default` and `grass_default` are public members of `World`. The drawing tests set `soil_default` and `grass_default` to `Lawn{}` and clear `buildings`, then clear `tiles` and `hive_ranges` between cases. The overnight and map tests write a range keyed at a cell with no hive to provoke the "no entry found for key" stop. Nothing in the type itself stops production code doing the same thing by accident. When that happens, a range goes out of step with the field without anyone noticing.

I want the two containers private, as `tiles_` and `hive_ranges_`, behind const accessors `tiles()` and `hive_ranges()`. I will state the rule on the class in a comment. The row defaults become constructor arguments instead of mutable fields. The default constructor delegates to `World(Soil{}, TallGrass{})`, and a second constructor takes both tiles. `default_tile` then reads stored values that no caller can change after construction. I considered adding setters for the defaults, but that would reopen the same hole: changing a default silently changes what every unstored cell means.

Tests still need a deliberate back door, and a friend declaration is the narrow way to give one. I forward-declare `test::WorldAccess` in the header and befriend it. Its static `tiles(World&)` and `hive_ranges(World&)` return mutable references, and it probably lives in the test support header `support/world_helpers.hpp`. Writing through it then looks like what it is in a test, and production code has no reason to include that header. I prefer this to making the members protected with a test subclass, because tests build plain `World` objects and sometimes reassign them.

The drawing fixture can no longer poke the defaults. A helper `test::bare_lawn()` should return a world on lawn ground with no buildings. The fixture assigns it in `SetUp`, and each case that used to clear the maps reassigns it, which resets tiles and ranges together. `World` has to stay move-assignable for that to work. Its `unique_ptr` buildings allow a move, and I should check that nothing else in the class blocks one. The hive-range overlay test inserts an orphan range through `WorldAccess`. The night-equivalence reference `plain_night` rewrites soil and clears ranges directly, so it takes a mutable `TileMap&` from `WorldAccess` once and reads the ranges through the const accessor where it only iterates.

Everything else only reads. In the world-map tests, the benchmarks, the tool test, `morning_is_sound` and the night-equivalence comparisons, `.tiles` and `.hive_ranges` become calls. The comparisons with `std::ranges::equal` and `==` work unchanged on const references. The deliberate corruptions change: the stale-cell insert before replacing the east hive, and the orphan range in `AFlowerBesideARangeWithoutItsHiveStops` and `ARangeWithoutItsHiveStops`, go through `WorldAccess`. So does that last test's direct `Lawn` write, which checks the "There's not a hive here!" stop.

The tests should keep their meaning exactly. A fresh world still has empty tiles and ranges and the single shed. Writing a row default still removes the stored entry. The death tests still fire with the same messages when state is corrupted through the access struct. The farm layout counts are unchanged: 19 water, 256 lawn, and 217 + 256 − 3 stored tiles. `ranges_exact` should hold after every public operation. If some code outside the tests still writes the members, it will now fail to compile, and I have to go through those errors rather than widen access again.